When I save the graph as a picture (PNG or SVG), the file uses the whole view's size. That includes the band of the information strip at the top, and the band comes out empty. The saved picture should show the graph as it looks on screen below the strip, at that size by default. The Save Graph Picture dialog should offer the same default size. An SVG should frame just that area, so the file is not padded with a blank band.

Right now SaveGraphPicture falls back to view.size() when no size is given. The SVG branch passes view.size() to SaveSvgFile, which sets both the generator's size and a view box anchored at the origin. Both PNG and SVG therefore cover the full view, strip band included. CDTView is gaining GraphPictureSize() (the view without the strip) and StripHeight(), and GraphPicture is documented to leave the band out of non-printing pictures. The PNG path then only needs the new default size. PaintGraphOn still paints the whole face, band included. So rather than translate the painter or repaint the face, I change SaveSvgFile to take a QRect view box. The SVG's size becomes the box's size. For the graph, the box starts at view.height() minus the graph height, so it lies just under the strip.

Every SaveSvgFile caller has to change: the report test now passes QRect(0, 0, 64, 48), and the header comment needs rewording. CMainFrame::OnSaveGraphPicture should also default to GraphPictureSize(). The test should resize the view to 900 by 600 and expect a 900 by 480 PNG whose top row matches row 120 of the on-screen picture. An explicit 1920 by 1080 PNG should have black surround near the top. The SVG should carry viewBox="0 120 900 480". The oversized-request rejection stays as it is.